The module-reader fuzzer still calls ReadModule in the old style: it passes a bare Windows path string and a quiet message box to absorb errors. The reader API is moving to located source paths and returned status values instead of message-box reporting. The fuzzer needs to build against the new API and keep exercising the same 16 option and encoding combinations.

Right now the fuzz target writes the input to "m.bas", converts that to a Windows path string and builds a fuzz::QuietMessageBox. It then calls ReadModule(path, options, &model, msg) once for each of the 16 combinations and checks the scope of every procedure in the model. The project fuzzer, the corpus tests and the benchmarks are all moving to SourcePath::Locate and to ReadModule/ReadProject returning a Status, so this call site will no longer compile. I'll locate the path once, outside the loop, and pass that SourcePath in each iteration. With no message box there is nothing left to silence, so the QuietMessageBox goes.

The fuzzer doesn't care whether a read succeeds. It only asserts invariants on whatever procedures reach the model. So I'll discard the returned Status with an explicit (void) cast, which keeps a nodiscard warning quiet if Status has that attribute. Nothing else in the loop changes. The scope check is the real test, and it should still hold on partial reads.